When the home directory or socket directory path is long, binding or connecting the agent IPC Unix socket fails with a bare "bind: invalid argument" or a similar connect error. That tells the user nothing about the real cause. Worse, the listener may create directories before it fails. The failure should instead say that the path is too long, give its length and the system's limit, and come before anything is created. A fitting message for an empty path is wanted too. The filesystem helpers' tests should pin down the limit and both messages.

Today a Unix socket path that doesn't fit in sockaddr_un's sun_path reaches bind or connect and comes back as EINVAL, which the error wrapping shows as "invalid argument". Both the listener and the dial path need to check the length up front. So I'm putting the check in the base filesystem helpers. One function returns the limit, sizeof(sun_path) minus one for the terminating zero. Another fails with "path is N bytes long; a Unix socket path may be at most M bytes", or "path is empty". I'm taking the limit from the struct rather than hard-coding 107, because macOS allows only 103, and every caller then reports the same numbers.

The listener should call the check before it makes the socket's parent directory, so a rejected path leaves nothing on disk. Its test should assert that the intermediate directory does not exist. The client's dial should run the same check and return the message under its usual "dial unix <path>:" prefix. Both agentipc tests need to build their expected strings from the limit function, not from a literal.

In the fs test I want to prove the limit is real and not just a number I defined. A path of exactly the limit, built under the test's temporary directory and padded with 's', must pass the check and actually bind. This needs the directory path to be shorter than the limit, so the test asserts that first. One byte more must fail with the exact message, and the empty string must fail with "path is empty". I'm also comparing the limit against sizeof(sun_path) minus one directly.